Fault scenario files can only describe what the device and rig do. They cannot say what the user does meanwhile. So there is no way to script a fault that arrives while someone is dragging a mixer fader, or while they are changing the sampling rate in the control panel. Those are the cases where stale or moving controls are most likely to misbehave. Scenarios should also be able to expect a message box whose text spans two lines. Malformed user actions must be reported with their line number, like every other directive, so that a typo cannot quietly weaken a scenario.

Today parseExpectations knows six directives: box, boxes, tabs, connected, settle and programs. Anything else produces "unknown directive" with that list in the message. A box's text is taken verbatim after trimming, so a dialog with a line break can never match. The Expectations struct carries only end-state checks. Nothing in it describes an action during the timeline, so the mixer harness just cycles tabs on each Tick and has nothing to drive.

I want a new "#: user TIME ACTION" directive. It records the time and the action words into Expectations.steps, with the line number kept for later error reporting. There are three actions. "hold TAB FADER POSITION" presses a fader and drags it. "release" lets the held fader go. "rate HZ" picks the sampling rate in the control panel. The parser checks only the shape: the tab index below 64, the fader named main, phones, or inN-left/inN-right with N from 1 to 99 and no leading zero, and the position at most 1000. Whether the tab or fader actually exists is left to the program when the step runs, because that depends on the rig at that moment. I reuse sim::parseRigTime for the time. The cap is two minutes, rather than the one minute that Duration enforces for settle, since the timeline itself can run longer than the settle wait. Keeping the words as a plain vector keeps the parser generic and lets each program's Perform interpret them.

For the line break I take the simplest convention: a literal backslash-n in box text becomes a newline. Nobody is likely to want a real backslash-n in a dialog, and an escape scheme would be overkill.

A few edge cases need care. A user line with a time and no action must fail with the action message. A missing or unparsable time, or a time over the cap, gets the TIME message instead, so the user learns which part is wrong. Extra words after "release" and "rate", a negative position, and "48k" as a rate must all be rejected. Steps must be in time order. The harness will probably fire them sequentially, so a later line with an earlier time is an error reported on that later line. Equal times are allowed: the test reads two steps at 1s in order. The test only needs strictly backward times to fail.

Beyond the parser, the header comment needs the new directive and the box escape documented, along with the UserStep struct. The unknown-directive message must list "user". The mixer harness needs a Perform that synthesises mouse events on the named fader and tracks the held fader. Its Tick should stop switching tabs while something is held, and should note if the held fader moves under the hand. The control panel side will need a matching Perform for "rate", and that still needs a look.

The tests should pin down several things. An escaped box parses to a two-line string alongside the existing boxes. Four user steps come back in order, with their millisecond times (500ms and 3.5s as 3500), their word vectors and the last one's line number. The malformed-cases table needs the updated unknown-directive message and each rejection shape: a missing action, a missing time, 121s, master, in0 and in1-middle, tab 64, a missing or negative position, an extra word after release, a missing or non-numeric rate, an unknown verb, and out-of-order steps naming line 2.